The result dialogs of the compression tool show awkward English. The header reads "Compress failed. Possible reason follows:" or "Compress Done! …". A per-file reason says a file "does not contain a compressible video streaming!". These strings are what users see after every batch, so they should read naturally: "Compression failed. Possible reasons:", "Compression done! …", and "compressible video stream". The tests should expect the corrected wording.

The `ResultDialogs` tests pin the exact header text for several combinations of the error flag, the failed count and the successful count. When there is an error with no successes, the header is "Compress failed. Possible reason follows:". When there are both failures and successes, it is "Compress Done! N successful, M failed, failure reason: " and the OK button caption becomes "Go to the output folder". The long-list test checks a reason row that reads "# The file does not contain a compressible video streaming!". The wording is ungrammatical. The strings probably live in a resource or message table elsewhere, and that is where the real fix goes. These tests compare literal text, so they have to change alongside it or they will fail.

I only want to reword the messages. The count formatting, the trailing "failure reason: " suffix, the "# " prefix on reason rows and the button captions all stay as they are. The tests should keep the zero-success and mixed cases, including the case of 12 successful and 1 failed. That case shows the counts are substituted correctly and that "failed" is not pluralised by count. The successful path, which uses `kAddedHeader`, stays untouched. I still need to search the project for other places that use the old strings, such as translations or other tests, so nothing is left behind.